When the VHF/UHF spots window is hidden, it saves its position and size to the ini file. If that write fails, the failure is silently lost. The user should get the same error box the other windows show when saving their window state fails, so they know the placement was not kept.

TForm14::FormHide opens an IniFile on X14_INI and calls writeInteger four times, once each for top, left, height and width under SECTION. Nothing looks at whether those writes succeed. The other windows (Form12, Form13, the main form) already go through vj::writePlacement, which returns an optional error. I am about to make each of them pass that error to a shared vj::reportWindowStateError, which shows fileWriteErrorText in a critical box titled with the window's title. Form14 is the odd one out: it spells out the four keys by hand, so it has no error to report.

I'll replace the four calls with writePlacement(ini, SECTION, placementOf(this)) and hand its result to reportWindowStateError. That also keeps the key names in one place, placementValues. I need to include config_windows.h, probably the header that declares writePlacement. The early return when X14_INI is empty stays. A test should check that after the window is hidden, the same four keys under SECTION hold the window's geometry. It should also check that a failed write produces one error box and a successful write produces none.